The xmlpp-check tool and the related programs each write their error text as inline printf strings scattered through the code, so wording drifts and no one place defines them. The bad-usage hint "Try '<program> --help' for more information." should come from the same shared catalogue as the other messages, with its wording unchanged.

When main sees Action::BadUsage, it prints the problem, the usage text and then a literal "Try '%s --help' for more information." with the program name, all from one fprintf format. The rest of the project is moving its messages into a catalogue in diag/Diagnostics.h. Option parsing now fills parsed.problem through formatMessage with Diag::OptionNeedsArgument and Diag::UnrecognizedOption, and XMLDocument::setError takes a Diag id. The hint line is hard-coded text in this entry point, so I include the header and get it from formatMessage(Diag::TryHelp, {program}).

I leave the "xmlpp-check: " prefix, the problem text and checkUsage output where they are. The format only ends with "%s\n", so the catalogue entry has to hold the full sentence without a trailing newline. If it doesn't, the output changes. Exit code 2 stays the same. A test should run the tool with an unknown option and check that stderr ends with the same "Try '<program> --help' for more information." line as before.